Frame scripts written with Flash 4/5-era ActionScript fail today. A `tellTarget (path) { ... }` block does not parse as a statement. An `on (...)` or `onClipEvent (...)` handler that was pasted into a frame script gets through the expression parser and then fails with a confusing error, or none at all. The compiler should accept tellTarget. For the handlers it should give a clear message: they belong to buttons and clips, which means an action of the skin, and not to a frame script.

In the parser's Statement, an identifier only gets special handling when it is followed by a colon, which makes it a label. Everything else falls through to an SExpression. So `tellTarget ("a") { ... }` parses as a call, and then the block after it breaks the expected semicolon. `on (press) { ... }` takes the same path. tellTarget is not a reserved word, so I check for the text "tellTarget" followed by an LParen. That keeps ordinary identifiers named tellTarget working. I parse the target with Condition(), which handles the parentheses, and the body with Statement(). The result is a new STellTarget node.

That node has to be handled in several other places. It needs a TStmtKind entry. The resolver has to collect the body and resolve the target. The printer needs a case. Codegen sets the target, or uses SetTarget2 when the target is not a string literal, and resets it afterwards. For the handlers, the check is placed after the expression is parsed. If the expression is a call to the identifier "on" or "onClipEvent" and the next token is an LBrace, I fail at the statement position. Tests should pin the position and wording for both handler names, including a handler that comes after earlier statements.